The graphics test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would now fit on one line. Constructor initializer lists are packed together instead of one per line, and a few using-declarations are out of order. Any real edit to these files gets mixed in with unrelated reflowing, which makes reviews noisy. I want this file, and the test files that go with it, brought to the formatter's output so that later edits show only their own content. Behaviour must not change.

This file builds copy-rule cases and checks each destination pixel against a formula. Three places are laid out differently from what the formatter now produces. The brace initializer in MakeInputs holds three Random calls on one line that runs past the limit. The "DrawKey" case is wrapped in the older style, with its expect lambda split across lines even though it fits once the push_back arguments move to their own indented block. The want.SetPixel call in EveryPixelFollowsItsFormula breaks inside the argument list rather than after the second argument. None of this affects what runs. The cause is that the files drifted from the current style rules, probably a column limit of 100 plus bin-packing choices.

I want the layout to match exactly what the formatter emits, rather than hand-tuning each spot. If it doesn't match, the next automatic pass would just reflow everything again. The same cleanup applies to the sibling test and benchmark files. In those, that means sorting the using testing:: declarations, putting one initializer per line in the Pictures constructor, and splitting long DrawRotate and EXPECT_EQ lines. It also reflows the INSTANTIATE_TEST_SUITE_P value list and expands one-line function bodies such as Masks. The rotation maps array comes out awkwardly indented, but I accept the formatter's output as it is.

Since only whitespace and line breaks move, the tokens must stay identical. That covers the seed offsets (seed, seed + 1, seed + 2), the key-skip rule returning d when s equals key, and the argument order passed to expect. It also covers the using-declarations, whose reorder does not change the set of names imported. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report these files as clean.